Several search screens (district, revetment, levee, marker stone, structure) have brace initializers, long string concatenations and multi-line SQL built in inconsistent styles. Some pack several fields onto one line, others wrap arbitrarily. We want these files to match the project's automatic formatter output so reformatting runs stop producing noise and reviewers can read the filter and hand-over structures field by field. Behaviour must not change.

In the district search file, the filter declaration for cbxSort crams the widget name, caption, filter kind, parameter list and match mode onto two lines before the value list. The Info message for a kind with no register page runs past the column limit. The TRegisterHandOver initializer in RegisterOfRow packs the form name, empty tab, kind, S_CODE and R_STREAM row values and the page name unevenly. The sibling files have the same patterns, plus SQL strings indented relative to the QStringLiteral call with a trailing .arg. The formatter lays these out differently, so every run rewrites them. I'm applying its layout by hand, not tweaking the formatter configuration. Changing the configuration would ripple through the whole project, and the other search files are already being brought to the same shape.

Nothing semantic moves. Field order in every aggregate stays the same, and so do the string literals, including the Korean captions and the "에는 대장 조서가 없습니다!" suffix joined to GetCodeName. The SQL text and its arguments are untouched. The one thing to double-check is that a brace list like {} keeps its position in the hand-over after column alignment. No new test is needed beyond confirming a clean build and that the existing search screens still open the same register page per kind.